The gateway's ONVIF front should answer WS-Discovery, so that clients on the chosen network interfaces find its devices without being given an address. WS-Discovery messages use the 2004/08 WS-Addressing namespace. Today a MessageID sent in that namespace is not picked up, so replies cannot be related to the request that asked for them.

Right now ReadSoapRequest takes messageId only from a MessageID header in the 2005/08 WS-Addressing namespace (kNsWsa). Clients probing through WS-Discovery put their MessageID in the older 2004/08 namespace, so Child returns nothing for them and messageId stays empty. The discovery responder that is about to come in probably parses probes through this same reader, and it needs the ID so its matches can carry RelatesTo. I'll add a constant for the 2004 namespace and look there only when the 2005 lookup leaves the field empty. That way ordinary ONVIF requests behave as before, and a message that somehow carries both headers keeps the 2005 one. I'll also update the comment on SoapRequest::messageId.

A second reader, or returning the namespace along with the ID, seems like more than this needs. Callers only want the text. Tests should cover a 2004-namespace MessageID being read, the 2005 one winning when both are present, and an empty result when there is neither.